The triangulator that fills glyph outlines and recorded shapes has no coverage for malformed input. A broken font or a damaged record can give it outlines that cross themselves, repeat or line up points, or put holes outside their outer contour. We need confidence that triangulation always finishes and only emits indices that point at real vertices, both when called directly and when going through the contour grouping the text builder uses. For a well-formed outline with interior holes, the filled area must stay exactly correct. A bad input should never index past the vertex buffer.

Right now `triangulate(outer, holes)` returns a flat list of vertex indices. It indexes into the outer contour followed by each hole in order. The text builder also runs contours through `groupContours`, which splits them into `Shape`s, each with an `outer` and its `holes`, and triangulates each shape. The existing typeface test checks that bad fonts and records give clear errors, but nothing stresses the geometry step itself with ugly outlines. An index past the vertex count would read past the buffer in whatever consumes the mesh. That is the property I most want pinned down.

I'm adding a fuzz-style test rather than a few hand-picked cases, because self-intersection, duplicates and collinear runs combine in ways that are hard to list by hand. I'll use a small inline LCG with a fixed seed so every failure reproduces, and report the round number in the assertion. Points go on a 20×20 integer grid, so exact repeats and collinear triples come up often. The outer contour gets between 3 and 32 points. There are up to two holes of 3 to 8 points each, placed anywhere, so many fall outside the outer. Each round checks that the result length is a multiple of three and that every index is below the total point count. It then pushes the same contours, holes first and outer last, through `groupContours` and checks each shape's indices against that shape's own vertex total.

I won't assert area or orientation on random input. For self-crossing outlines the correct area isn't well defined, and demanding one would tie the test to a particular fill rule. Area is checked only on a known-good case: a 10×10 square with two 2×2 square holes, wound opposite to the outer. Every triangle must have positive doubled signed area, computed in double to avoid float noise. The total must equal 92 exactly.

If any round trips an out-of-range index or the loop fails to finish, the triangulator itself needs hardening. That is where I'd look next, and the test stays as the guard.